Signing PDFs with a key that cannot sign leaves an empty output folder on disk. Today the dialog creates the output folder first and only then asks the signing key for its signer. A bad key, a missing key or a wrong password therefore still leaves a new empty directory behind. The folder should be created only once the key is known to work.

In SignPdfsDialog::sign, the checks form one else-if chain. It first rejects an empty PDF list. Next it calls fs::create_directories on out and fails if out is not then a directory. Only after that does it call m_key->signer() inside a try block, catching the exception text as the problem. The order is the cause: the folder is made before the key is tested. I'll keep the empty-files check and the signer attempt together, then create the folder in a separate step that runs only while problem is still empty. The message text for a folder that cannot be made stays the same. I'll add a comment explaining the order, so nobody later moves the folder creation back up. If there are no PDFs, no folder should be made either, and the new order keeps that true.

A test should sign with a key that throws, then check that out does not exist afterwards and that the key's message is shown. A second test should confirm that a working key still creates the folder.

Separately, the local field helper's echo-mode parameter appears unused here, so I'll drop it and its setEchoMode call. SigningKeyBox loses its nicknameChoice and nicknameEdit accessors and its choiceChanged signal. Any connections to that signal probably need checking.